Comparing two sweeps goes wrong when a measured run reads 0 us, which happens when a latency is shorter than the trace's clock can time. The comparison takes each run's logarithm, so one such run makes the ratio, its interval or the mean infinite or zero. When the median itself is 0, the point is reported as "failed", which is misleading. Such points should get their own verdict, and the report should count the zero runs on each side. Matching points between A and B, and by a baseline dimension, also takes quadratic time, which is too slow for large CSVs.

Today Judge decides whether a pair can be judged by calling Usable on each side's Summary. Usable asks only for a count above zero and a finite median above zero. That check catches too much and too little. A point whose median is 0 is marked Verdict::Failed, though nothing failed: the clock just could not resolve the latency. A point whose median is positive but which has a single run of 0 passes the check. Its rounded runs then go into sideA and sideB, and since the tests work on logarithms, that run poisons the ratio's interval and the mean.

I want to separate the two cases. Usable should work on the PointResult itself, through RoundedOf. A side is usable when it has at least one measured run that succeeded and every such value is finite. A new ZeroRuns counts the rounded values that are not greater than 0, written as !(value > 0) so that negatives count too. Judge keeps Failed for unusable sides and checks that first, so a side with a non-finite value stays Failed even if it also has a zero. Next, any zero on either side gives a new Verdict::ZeroRun, which VerdictText renders as "a run of 0". Only points with neither problem get a ratio and join sideA and sideB. I store zeroA and zeroB on the compared point whether or not the verdict is ZeroRun, so the report can show the counts beside failedA and failedB. That means the point struct and the Verdict enum in the header need the new members. Every switch over Verdict and whatever prints the report needs a look as well, so that the new verdict and counts are shown and tallied. One point is easy to miss: a median of 0 used to count as Failed and now counts as ZeroRun, so any summary counting failed points will shift.

The second problem is speed. Find scans every result for each lookup, and CompareBy matches each non-baseline point against every baseline point by comparing WithoutDimension on both. Both are quadratic. The neighbouring code already sorts points with SortPoints, and related code elsewhere looks points up with std::lower_bound under PointBefore. So Find can become a binary search, as long as its callers pass results in PointBefore order. I need to check every caller of Find for that, because an unsorted input would silently miss points, and I will say so in a comment.

For CompareBy I key the baseline points in a std::map by WithoutDimension. This assumes Point has an operator< that std::map can use, which I should confirm. Points that share the baseline's dimension value and agree on everything else are the same point, so each key should hold one entry. If two ever collide, the later assignment wins, which is what the old loop did, since it kept overwriting match. The bases.empty() error is unchanged, and points with no baseline match still go to onlyB in the same order, because the outer loop still walks the sorted points.

I considered leaving Usable on the summary and only adding a zero check on the median. That would still let a single zero run below a positive median reach the logarithms. So the check has to look at every run, not at a statistic.

Tests should cover several cases. A side with one run of 0 and a positive median should give ZeroRun with the right zeroA or zeroB and no ratio. An all-zero side should give ZeroRun, not Failed. A non-finite run should give Failed even alongside a zero. A side with no successful run should give Failed. Find should locate points in a sorted vector and return nullptr for a missing one. CompareBy with several baseline points should pair each point correctly and send unmatched ones to onlyB.